Each test fixture header defines its own copies of the same small helpers: parsing JSON text, building a context from JSON, looking up a schema by name, and registering a list of model definitions. The copies differ slightly in name and in how they fail. I want one shared set that every fixture uses, so the helpers stay consistent and are not duplicated.

This predicate fixture has its own `schema`, which aborts when the model is missing, and its own `context`, which parses a document and wraps it with `context_from_value`. `member()` and `hr()` are built on `context`. The other fixtures each have their own `J`, `ctx_of`, `schema_of`, or a loop that registers definitions. I plan to drop the local `schema` and `context` here, include the shared test fixture header, pull in `quarnel::testing` with a using-directive, and have `member()` and `hr()` call `ctx_of`. I am keeping those two named contexts because tests read better with them. Only the generic plumbing moves out.

Callers that use `fixture::schema` or `fixture::context` have to switch to `schema_of` and `ctx_of`. The relation-filter plan test is one of them. It works through the using-directive as `fixture::schema_of`, so I also need to check the other predicate tests. A missing model now probably shows up as a test expectation failure, not an abort. The existing tests should pass once their calls are switched, which shows the shared helpers behave the same as the local ones.